The entry window shows unsaved changes and an approved, locked entry only through colours and greyed controls. Users who cannot see colour, or who use a screen reader, get no word for either state. The window should state beside the buttons, in text, which state the shown entry is in.

Today the presenter sets colours and enabled flags on the edit area. The view interface has no call that puts the entry's state into words. I am adding a three-valued mark to the view interface: none, changed, or locked. The real window turns it into a caption beside the buttons. The presenter works the mark out from state_.Changed and state_.Locked, with Changed taking priority over Locked. It does this once at the end of Guarded, so every event, including one that throws, refreshes the mark without my touching each handler. It caches the last mark it sent, so the view is only called when the mark moves.

The test fake for the window has to implement the new pure virtual, or it will not compile. It should record the last mark so tests can assert on it. The tests should pin three things: editing an entry sets kChanged; saving or cancelling sets it back to kNone; showing a locked entry sets kLocked. They should also check the mark after an event that fails.